When the limiter's look-ahead or its model is changed while audio is playing, whether by a parameter move or by loading a factory preset, the latency reported to the host may not keep up with the delay the wet path really has. A host that compensates delay then lines the plug-in up wrong until something else triggers a fresh report. Whatever moves the latency at run time, the reported figure should match the measured delay by the next tick of the editor's timer. This should hold at every latency class and oversampling choice, and for every factory preset.

The conformance tests today check latency only just after preparation. `ReportedLatencyIsTheMeasuredDelay` prepares a host for each class and oversampling case. It compares `getLatencySamples()` with the expected figure and with `measuredDelay`, which sends a Hann pulse of 0.5 through the wet path and finds its peak. Nothing checks what happens afterwards. The limiter moves the engine's latency from the audio thread, through its look-ahead (0.1 to 5 ms) and its model, since "Wall" looks only a quarter as far ahead. The host learns of a new latency only when the processor's timer reports it. A test that prepares and measures once cannot see a report that goes stale.

So I want tests that play audio the way a host with the editor open does. They should run blocks of pink noise and call `timerCallback()` every 0.25 s of audio time. I count ticks in audio time instead of running a real timer, which keeps the test deterministic and fast. A small helper does this for a given length and noise seed. The first test prepares with the saturation bypassed and auto-gain off, so the limiter works alone. It plays half a second and asserts the starting latency. Then it changes `lim_look` or `lim_model`, plays a second, and checks both the reported latency and the measured delay.

The case table needs care. At 48 kHz and 1x the latency is the look-ahead in samples, or the class minimum of 0, 144 or 480 when that is longer. 4x adds 6 samples of filters. That gives 72 rising to 240 at 5 ms, and falling to 5 at 0.1 ms, since 4.8 rounds up. "Wall" gives 18. Class 1 gives 240, or 246 at 4x. Class 1 with "Wall" stays at 144, because the minimum wins. Class 2 at 5 ms stays at 480. The cases where nothing should move matter too, because they catch a report that jumps when it should not.

The second test walks every factory preset at class 0 and 1x. After each load it plays 0.3 s with ticks. It expects max(1, round(look × quarter × 48)), where quarter applies for model 3. A bypassed limiter keeps its delay, so the bypass state does not change the expectation. I report each mismatch by preset name and also count them, so one failed run lists every wrong preset.

Measuring a preset's delay brings up a problem. The preset's stations, gains and ceiling can change the pulse's level, so `measuredDelay` cannot insist that 0.5 comes back whole. I will give it a level and a flag saying whether the level must survive. Its defaults keep the existing test unchanged. For a preset, a quiet 0.01 pulse, under every threshold and ceiling of that preset, locates the delay, and only the peak's position counts. I will do this for one preset, "Loud Kick", where I expect 12 samples. I assert that the preset was found before using its index.

If these tests fail, the processor's timer path probably needs a look. It must pick up a latency the engine changed from the audio thread, and not only one caused by a class or factor change. Whatever it does, the tests should pin down two things. The reported latency must equal the true delay after a tick. The delay measured through the audio must equal that same number.